The action-management header lives under Entity/Character, although it is shared geometry/animation infrastructure. Pieces like Action, Bone and Skeleton also sit there, beside genuinely character-specific files. They belong in Entity/Geometry. Once the header has moved, this test file's includes need to follow it and be put back in sorted order so the build works.

This test file pulls in ActionManager from "Entity/Character/ActionManager.h". Other files in the same effort now include it from "Entity/Geometry/ActionManager.h" instead, along with Action, Bone, BoneStatePool, Skeleton and SkeletonManager. Once the header relocates, the old path no longer resolves, so this file has to point at the Geometry location. I could just edit that one line in place, but the include block here is already out of order. "Host/ProxyFactory.h", "Device/RenderWindow.h" and "modelgen/Recipes.h" are sitting among unrelated groups. Since I'm touching the block anyway, I'll sort it alphabetically, as I'm doing in the sibling files.

Nothing else in this file needs to change. No code references the path, only the preprocessor does, and the set of headers stays the same. It is simply reordered, with one path changed. The real check is that the test target compiles and the existing tests here still run as before. I should also grep for any remaining "Entity/Character/ActionManager.h" includes elsewhere, and check that build or project files list the moved header under its new directory.